The Self Test window shows the build's long version string in a fixed-width label. When that string is longer than the label, its beginning is cut off, because the label is right-aligned. Users can't read which build they're running. The whole version text should stay visible. The label should widen into the space available in the window, and short versions should look the same as they do now.

Today the constructor places StaticText2 at x 104 with a hard-coded width of 71 and right/vcenter alignment. StaticText2_Open then only sets the text from config::versionLong. A long build string is wider than 71 pixels, so the right-aligned label clips it on the left. The cleanest fix is to size the label after the text is set. I measure the text with fontMetrics().horizontalAdvance plus a small margin and resize the label, keeping its x and height. I clamp the width between the old 71 and the room left in the window, which is width() minus x minus a small gap. That keeps short versions looking the same and keeps the label inside the window. If the window is somehow narrower than the label's right edge, the room can fall below 71. To handle that, the upper bound uses std::max(room, 71), so std::clamp never gets a low bound above its high bound.

I'm keeping the 71 as a named constant so the constructor and the clamp agree. This needs <algorithm> for clamp and max. Growing to the right, rather than switching the alignment to left, keeps short strings placed as before. The update test's startCheck should verify that the label's width is at least the horizontal advance of its text, so a clipped version string fails.